The address box fills its history from every navigation the browser announces, including a frame's loads and ones the browser refuses. Only the address of the top-level page actually on screen should appear there. Enter typed on the real keyboard should also navigate exactly once. Right now only a key that reaches the box's line edit is handled.

Today the pane listens to BeforeNavigate2, a signal for the page or any of its frames about to navigate, and it is what fills the address history. That lets frame addresses, and addresses the browser then declines, land in the combo box. The browser now reports the top-level document's address separately through LocationChange, so the history should come from that signal. The tests should feed history through LocationChange. In historyIsNewestFirstWithoutDuplicates, a BeforeNavigate2 emitted for a frame address must leave the count at three, with the newest-first, case-insensitive de-duplication unchanged. Progress-bar reset can stay on BeforeNavigate2.

Enter is caught in an event filter on the line edit, so the combo's activated signal can't make a second visit when the text is already in the history. A physical key goes to the combo itself, because the line edit passes focus to it, so the filter has to watch the box too. In enterInTheAddressBoxNavigatesOnce I'll extend the test so a Key_Enter sent to the box also navigates exactly once, which makes the navigation count two.